The book library can lose or damage data. If the library or recently-read list file exists but cannot be read, the app starts empty and then writes over it. A book file whose name is not UTF-8 gets added again on every start. Deleting, moving or bulk-deleting a book that has an identical twin entry removes both entries, or the wrong one, and can delete files the twin still uses. A record that names a folder or a link can have it removed. The library should never destroy what it cannot read, and should touch only the entry and file the user chose.

Today `loadList` treats a list file it cannot read the same as one that is missing. If `base::fileExists` is true but `base::readFile` fails, because of permissions or because a folder sits at that path, it returns an empty list. The next `writeBooksLocked` or `writeLatestLocked` then writes an atomic replacement over the old file. I want an unreadable file to be moved aside before anything takes its place, and I can use the existing `base::setAsideBrokenFile` for that, as the damaged-JSON path probably already does. If setting it aside also fails, the run must never write that path. I'll keep a `heldFiles_` list and check it in both writers through `mayWrite`. That makes `loadList` non-static, so the header changes. I check existence with `symlink_status`, so a dangling link still counts as "there" instead of "missing". I test `is_regular_file` before reading, so a folder or device at that path is treated as unreadable rather than opened.

Names that are not UTF-8, such as a GB 2312 name, probably do not survive the JSON round trip. The stored path then never matches on the next scan, and the file is appended again each start. Those files should be skipped in `scanBookFolder` and refused in `addBookItemAtPath`, with a log line. Raw bytes in a log line are unhelpful, so a small `printableName` writes anything outside printable ASCII as \xNN. `addBookItemAtPath` should also require a regular file, not just an existing path.

Identical entries are where deletion goes wrong. `removeEqualLocked` uses erase-remove, so it drops every equal entry. `shiftBookAtIndexToIndex` removes by equality too, so moving one twin loses the other. `deleteBookByIndex` turns the index into a book and searches again with `deleteBookByBook`, which finds the first match, not necessarily the chosen one. The flag variants in the other file take the same detour through `indexOfBook`. My fix is to work from positions. The move erases at `from`. A new `deleteEntryAtLocked` erases exactly one index, writes, and then removes files only when no remaining entry still names the same book. For online books that means the same id, or for id-less YS books the same path. Otherwise it is the same path. The rest of the cleanup stays as before: the rar tmp folder, the book file, marks, titles, read environment and epub unzip folder. `deleteBookByBook` becomes a matcher that finds an index and delegates. One behaviour changes: a house-ad tile that is not found no longer triggers a write. `deleteBooksWithFlag` validates, sorts and dedups the indexes, then deletes from the last one so earlier positions stay valid. For the shelf views, a helper that rebuilds the view order as positions in the library replaces the book lookup. `removeEqualLocked` itself now removes only the first match.

I prefer positions over tightening equality, because twins are genuinely equal JSON and nothing else tells them apart.

`deleteBookFile` currently calls `removeTree`, so a record naming a folder inside Documents wipes that whole folder. It should look at `symlink_status`, refuse anything that is not a regular file, and use `fs::remove`, logging any error. The containment check against documents and Downloads stays.

Tests should cover several cases. A folder where the library file belongs must end up as `.broken-1` with its contents intact, and the rescan must still find the new book. A chmod-0 file must be set aside when not running as root. When every aside name is taken, the error must say "left alone", and the file must stay byte-identical even after `addBook`. A GBK-named file must be logged as not UTF-8 and must never be duplicated across restarts or accepted by `addBookItemAtPath`. Twin entries must survive moves and single deletes with their file kept.